Today the USB reader can only be reached through the single default link, so a program cannot open a USB reader as a handle of its own alongside it. Opening a USB reader by URI should work, pick the N-th reader in bus order by address, fail cleanly when no reader sits at that position, and leave the default link untouched.

The USB tests so far drive everything through the default link. They open it, check the bulk write and bulk read calls on the USB double, then call UnLinkCom. The public reader API in kestrel/reader.h opens a kestrel_reader by URI. It also exposes kestrel_get_transport and kestrel_get_timeouts, and per-handle commands such as kestrel_ReadDeviceNo. From the test's side, what matters is that "usb:?address=1" yields a handle whose transport is KESTREL_TRANSPORT_USB. That handle should own its own USB device handle and share the same one-shot engine, so ReadDeviceNo returns number 1 with length 1. Its reply timeout should probably match the default link's 500 ms. I keep the handle's transport state beside the session instead of switching session().transport to USB. Switching it would let a handle silently hijack the default link, and the test must catch that by checking that session().transport is still Transport::serial after the close.

The edge cases are resource lifetime and the miss. kestrel_close has to release the USB handle, so usb.open_handles() must drop from 1 back to 0. An address past the last reader, here "usb:1", has to return KESTREL_E_USB_NO_READER, leave the out pointer null, and leak no open handle. The URI parser and the USB transport probably need small additions to resolve an index in bus order. I still need to look at whether the error code already exists.